Text typed through an input method often contains characters such as WAVE DASH, MINUS SIGN or EM DASH. The code page holds these under other code points, yet saving turns them into '?'. Searching for them also fails to find the stored form. Characters the code page truly lacks are lost silently. Users should keep their text intact and be warned, with the place of each character, before anything unwritable is saved.

Today EncodeAnsi writes any character without an entry in the encode table as '?'. Only code points that the CP932 table decodes to get an entry. So a 〜 from an IME becomes '?', though the code page has ～ for it. I want EncodeAnsi to write each such variant with its counterpart's bytes, and DecodeAnsi stays unchanged. Text read back then shows the code page's form, which means a search query must be mapped the same way. That is why AnsiCounterparts exists. I declare it next to EncodeAnsi so search code can call it. The comment explains the replacement rules.

For the warning, compose code needs UnencodableCharacters. It returns the code point, line and column of each character that EncodeAnsi would write as '?'. A surrogate pair counts as one character and one column. Lines end at LF, CR LF or CR. Escaped bytes and the mapped variants must not be reported. Tests should check the bytes of each variant, that the counterparts round-trip, and the positions across mixed line endings.